Generated worksheets do not record which paper they were laid out for. Because of that, "New Version" and "Version..." cannot be sure to rebuild the same worksheet. The worksheet should be laid out for the locale's usual paper, and that paper should stay with the result so that later versions and the viewer use the same page.

Today timer1 in the generation window fills a GenerationContext with the settings, the random source, both editors, the prompts and the version. It then hands the result to finish, which passes only the settings and the version to the viewer's setGeneratedFrom. No paper is chosen or kept, so the page a worksheet was made for is lost once generation ends. "New Version" and "Version..." then can't rebuild it on the same page. I will set context.paper from PrintedPage::localePaper(), because the teacher's printer most likely holds the locale's paper. I will pass that same value through finish into setGeneratedFrom. I read it back from the context rather than calling localePaper() a second time, so the generated documents and the viewer's record can't disagree.

The finish declaration in the header and setGeneratedFrom's signature both take the new parameter. The viewer probably also sizes its pages from this paper now, where before it used the default printer. A test should check that versions keep their paper. Since the output depends on locale, the test must fix the measurement locale to one that uses inches. That way the bytes it compares with the command line, which uses Letter, stay the same.